When a message box comes up without focus and the user clicks into it, the click makes the box active and gives Return a default button. The box's text still does not get keyboard focus, though, so the user cannot select all of it or copy it with the keyboard. A click on the box's text or background, anywhere except a button, should leave the text with keyboard focus. Then a message can be read, selected and copied without reaching for the mouse again.

The box is shown with WA_ShowWithoutActivating and does not accept focus at first. The eventFilter catches the mouse press on the windowHandle and calls acceptFocus() and giveReturnADefault(). Because the window is not active when that press arrives, Qt does not hand out click focus the way it normally would, and nothing receives the keys. I plan to keep a pointer to the label, label_, and set focus on it with MouseFocusReason from the same press handler. If the press lands on a button, I skip this and let the button keep its normal behaviour. I find the widget under the press with childAt(mapFromGlobal(globalPosition)) and check it with qobject_cast to QAbstractButton, which needs the QMouseEvent include.

The scroll area would otherwise take keyboard focus itself and swallow keys meant for the text, so I set it to NoFocus. One thing still needs a look: the text must be selectable by keyboard for select-all and copy to do anything, which probably depends on the label's text-interaction flags. Return must still reach the default button while the label has focus. The existing test clicks into a question and presses Return, so it covers that. I'll extend it to compare focusWidget() with the label named "boxText" after the click. The desktop tests that used focus() before pressing Return should probably click instead, since the click is what now makes the box active and focuses the text.